When a shapefile's .dbf attribute table ends before the record for an object being read, and there is no end mark, the failure gives no clear indication of where it happened. Reading should instead stop with a clear error that names the object, the .dbf and the record after which the table ends.

Right now, in gisReadRecord's kGisShapefile branch, I take the DbfLayer for the layer and go straight into a ReadContext and dbfReadRecord. If the .dbf file has already reached end of file, with no end-of-file mark to report, nothing here says which object was being read. What the read does in that state probably needs a look, but the caller gets no useful location either way. So before building the context I check whether the .dbf unit is at end, and if it is I call gisReadError with gisRecordPlace(gisID) and the message "ERROR 0408 - End of .dbf file encountered whilst reading record.", which gives the place the table stopped.

The check is guarded. The layer's shpUnitLE has to be positive, dbfUnit has to be positive, and unitIsOpen has to be true before I ask unitFile(...).atEnd(), so a layer with no .dbf open never reaches the file call. I put the check in this function and not inside dbfReadRecord because only here do I have the gisID that gisRecordPlace needs. A test should cut a .dbf short by one record and check that reading the last object gives ERROR 0408, that the message names that object, and that a complete table still reads without error.